The robustness tests keep their own helper for typing hostile text into line edits. That logic is the same as the program driver's "type a box" behaviour, so the two copies can drift apart. The tests also keep a private file-writing routine. Tests should type into a box of any window the same way the driver does, from one shared place.

Today the robustness tests use a free enterText(QLineEdit*, text). It selects everything in the box, then does one of three things. An empty string gets a Delete key press. Printable ASCII up to 60 characters is sent with QTest::keyClicks. Anything else is inserted, which is a paste. ProgramDriver::type has the same body after it finds the box by name and focuses it. Two copies can drift, so a fix to one is missed in the other. I will split the typing part of ProgramDriver::type into a static typeInto(QLineEdit*, text) that takes a box from any window, including frmOrderQuantity dialogs. ProgramDriver::type keeps finding and focusing the box, then calls typeInto.

I am not keeping enterText as a thin wrapper, because one helper is clearer. Both this test and the start() helper call ProgramDriver::typeInto directly, the declaration goes in the header, and the header needs QLineEdit. The local writeFile copies also move to a shared tests helper. Existing tests already exercise the behaviour: the taken check compares what the box holds with the hostile text typed.